When a bet row on the vote screen has an empty or non-numeric amount, it currently reaches the vote as 0 yen and no error is raised. That row should be rejected with a clear "amount not specified" message rather than silently submitted. The confirmation total should count only rows that actually have an amount.

Today a TohyoRow carries only konyuKin. Whatever builds rows from the analysis screen probably leaves an unparseable or blank amount as 0. MakeTohyoSlot checks only that the raw value is non-negative, a multiple of kYen100, and at most 0xFFFF hundreds. A 0 passes all of that, so a missing amount is indistinguishable from a deliberate 0-yen slot. I can't just reject 0 in that check, because 0 is documented as a legal amount. The row has to carry the distinction itself, so I'm adding a hasAmount flag that defaults to true. That keeps existing row construction unchanged.

MakeTohyoSlot will raise slotFault with "購入金額が指定されていません。" before the range check runs. In cmdTohyo_Click the total now skips rows without an amount, which is harmless since their konyuKin is 0 anyway. The kaimeRow reader still has to set hasAmount to false for blank or non-numeric text, and I need to confirm that. Tests should check three things. A row with hasAmount false faults with that message. A real 0-yen row still builds a slot. The existing bounds at 6,553,500 yen and non-multiples of 100 are unaffected.